Importing a console's record fills in the events and readings the broker missed, but it never fills in exposures. An exposure the archive lacks stays missing, and one the archive could only bound stays unclosed. Importing a record should add the missing exposures and close the bounded ones from the record, and the import summary should say how many it did.

Today Import in this file builds its summary from counts. It reports events and readings imported, what the archive already held, and, only when counts.recordOnly is nonzero, the record-continued rows left out. The store is gaining an exposures count in ImportCounts. That count covers exposures rebuilt from the record with the same tracker the broker's messages go through. It counts exposures the archive lacked and ones it could only bound, which the record now closes. An exposure still on when the record ends is marked uncertain with the reason "record ended". None of that reaches the user unless the summary mentions it.

I will add one more optional clause, following the recordOnly pattern. It is a conditional arg that gives an empty QString when the count is zero, so imports without exposures print exactly what they print now. The clause goes last, as %8, after %7. The tests should pin the text "; 1 exposures added or closed from the record" in three cases: an exposure the archive missed, one it only bounded, and one still open at the record's end. They should also pin that the older rows keep their summaries unchanged.